The state-space unit tests check the same ground twice. The writer's reduction rules and the modes of a damped chain are pinned here case by case, and the command-line cases probably pin the same behaviour through the commands users actually run. That leaves two copies of each expectation to keep in step. I want the unit file to keep only what the commands cannot show: the writer's own judgement of the modal form, which reduce never exposes, and the refusal of matrices that are not state matrices. Its header should say this plainly.

The file currently tests three things. Modes.TwoMassChain builds a two-mass Rayleigh-damped chain and compares frequency, damping ratio and time constant with closed forms. Reduction.WriterRules walks kept_by_reduction and reduction_blocks through the writer's stated rules. Reduction.ModalFormJudgement checks how the writer judges a matrix it is given directly. There is also Modes.RefusesWhatIsNoStateMatrix for non-square and empty input, and the oscillator constants osc_m, osc_c and osc_k that later tests use.

The writer's rules already appear as reduce's rows in the command-line case data. Those rows carry the same expectations from the user's side, so WriterRules is a second copy that can drift apart from them. That is the reason for this change. I probably also want to confirm that the two-mass chain's modes, or an equivalent closed-form case, are covered somewhere in the command rows before I drop TwoMassChain. That still needs a look. If they are not covered, I should move the case into the data rather than lose it.

WriterRules has several edge cases I have to find among the command rows before deleting it. A unit pair is kept or dropped depending on the frequency limit. With both settings zero, everything is kept. Real eigenvalues are dropped when the real-mode switch is off. Equal diagonal terms with no coupling form a pair that is judged as a whole whatever the switch says. A trailing odd state cannot start a pair, and the block split is checked as a 2-block at 50 rad/s followed by a 1-block at index 2. Any of these that the command rows do not already cover needs a row added first, or coverage shrinks without anyone noticing.

ModalFormJudgement stays. Reduce brings A to exact blocks before the writer sees it, so the writer's own judgement of a modal form that is only nearly block-shaped never shows through any command. A unit test is the only place that behaviour can be pinned. I'll put a short comment above it that says this and points to where the rules live now. I'll also reword the file's header so it names modes, the writer's judgement of the modal form and frequency responses, and drops "the writer's reduction". RefusesWhatIsNoStateMatrix stays as it is.

Once TwoMassChain is gone, expect_relative has no callers, so I'll remove it from the anonymous namespace. two_pi and the oscillator constants stay, since the remaining tests probably use them. After that I'll check whether headers such as vector or cmath are still needed, and whether any using-declarations now go unused. The compiler will flag warnings about unused helpers under strict flags, so I'll catch those in the build.

The same cleanup is happening in the roughness and road-class tests. The flat-road and constant-slope IRI case goes, and so do the class coefficients check and the class-band RMS check, with their headers, the complex include and a local pi trimmed to match. I won't touch those here. What this file should still pin down is the modal-form judgement and the refusals. The writer's rules are checked by the command rows, which exercise them through reduce end to end.